The ffprep, ffbatch and ffresult command-line tools each carry their own copy of the same main(): help handling, error printing prefixed with the tool name, and exit statuses. The tools should share one entry point so their behaviour stays consistent and fixes land once.

Today ffprep's main wraps everything in one try block. It prints usage and returns 0 when the only argument is -h or --help. Otherwise it calls write_molecules on the result of parse_arguments. Any std::exception is printed as "ffprep: " followed by the message and gives usage_status, which is 2. ffbatch is the same apart from calling run. ffresult differs: a parse error returns 2, but an error inside write_results returns failure_status. So the same pattern has drifted into two forms. I'm giving all three a shared tools::run_tool that takes the tool name, argc and argv, the usage callback, the parser and the action. ffresult also passes failure_status as an optional status for errors raised after parsing. I could keep usage_status local and only move the help check, but that leaves the catch logic repeated.

ffprep then no longer needs usage_status; skipped_status stays because write_molecules probably still returns it. ffprep must keep its old behaviour: help returns 0, and any exception during parsing or writing returns 2. So run_tool's default for errors after parsing has to be the usage status, and that default needs a look when I write the helper. Tests should cover -h and --help returning 0 with usage printed, a bad argument returning 2 with the "ffprep: " prefix, and for ffresult, a parse error returning 2 and a failure while writing returning 1.